A Dexcom user name made only of Unicode spaces, such as a non-breaking space or an em space mixed with a tab, is accepted as present. Sign-in then sends a request with it. It should be refused up front as "Username is required", as an ASCII-blank name already is.

Right now DexcomAPI::signIn treats the user name as blank only when find_first_not_of finds no character outside " \t\n\r\v\f". The check works on bytes of a std::string, so a name like "\u00a0\u2003\t" gets through. The UTF-8 bytes of the non-breaking space and the em space are not in that set, and a request goes out with a useless name. The LibreLinkUp trimming helpers have the same ASCII-only view, and they are moving to Qt's Unicode-aware trimming. Dexcom should use the same rule so both providers agree on what counts as blank.

I'll build a QString from the std::string and test whether trimmed() is empty. I'm not adding a hand-written list of Unicode space code points, because QString::trimmed already knows the Unicode white space. That includes the ASCII characters, so the old blank names are still refused. The empty-password check after it stays as it is. I'll add a test row next to the existing blank-name row, using "\u00a0\u2003\t". It should expect "Authentication failed: Username is required" before any request is made.